The test for submission on port 465 only covers the happy path: a server that speaks TLS from the first byte and takes the message. Nothing covers a plain SMTP server listening on 465 that answers the TLS handshake with its cleartext greeting. We want that case pinned down. The delivery should come back as something worth retrying rather than as a refusal. The reason should say that the secure connection to the address and port failed, and no SMTP command should reach the server. A misconfigured server shouldn't bounce mail for good or receive commands in the clear.

Right now Port465IsEncryptedFromTheFirstByte starts a TlsSmtpServer in Mode::Implicit on port 465, delivers by address, and checks three things: that delivered() is true, the full journal from "SNI None" through "QUIT tls" and "closed", and the stored message. The other side of implicit TLS is a server that isn't speaking TLS at all, and nothing exercises it. I want that behaviour written down, because the failure there is easy to misclassify. When the handshake gets a plain greeting back, it would be easy to report a permanent refusal, or worse, to fall back and keep talking.

Instead of writing a second test that copies all the setup, I'll turn this one into a small table of cases. Each case has a name, a server mode and an expected MailResult::Outcome, and the loop runs under SCOPED_TRACE so a failure says which case broke. The implicit case expects Delivered and keeps its existing journal and message checks. The new case uses Mode::Plain on the same port and expects Retry. A server that answers a handshake with cleartext is misconfigured or mid-transition, not rejecting the mail. Since both cases bind 465, each server is built inside the loop body so the first one is torn down before the second starts. I'm assuming the destructor releases the port promptly, and that still needs a look.

For the plain case I'll assert that the reason starts with "secure connection to 127.0.0.1:465 failed: ". I won't match the rest, because the text after the prefix probably comes from the TLS library and may vary. I'll also assert that the journal is exactly {"closed"}, which shows that no EHLO, AUTH or MAIL went to the server after the handshake failed. Comparing outcome directly replaces the old delivered() check, so I can drop that.

Before this lands I need to confirm that TlsSmtpServer really has a Plain mode that greets on connect. I also need to check that the client classifies a failed implicit handshake as Retry with that exact prefix. If it reports something else, the client side has to change to match, not the test.